When the program does background work the user did not request, such as counting a list kept in the history, that work writes diagnostic lines to the output. These lines are noise. They should be suppressed during that work only, and normal diagnostics should return afterwards.

Today diagnostics go through a single global sink. setDiagnosticSink replaces it, and an empty sink means standard output. Any internal pass that re-runs the same code paths, such as counting a list kept in the history, prints the same lines the user sees for a real operation. Calling setDiagnosticSink with a no-op would silence it, but the caller would have to know what sink to put back, and an early return or exception would leave output muted. So I want a scoped guard. Its constructor moves the current sink out, saving it, and installs a lambda that discards lines. Its destructor moves the saved sink back. Copying is deleted so the saved sink can't be restored twice. Moving out instead of copying is fine because the slot gets overwritten right away.

Nesting works because each guard saves whatever it found, so inner guards restore to a silent sink and only the outermost brings back the real one. This includes the case where the saved sink was the empty "standard output" default. Call sites for the history-list counting still need to be wrapped. A test should set a capturing sink and check that lines emitted inside the guard are dropped. It should also check that the same sink receives lines after the guard ends, including when the guard is nested and when it is left by an exception.